The view tests still reach into the view directly: one forces `view->mode` to Victory, and another calls `ShowMessage` on the game controller. The view's mode and message display now follow the game's turn description and its conductor. The tests should reach those states the way play does, so that they check the real path.

The view no longer sets its mode from separate signals such as `gameWon` or `computerTurnsStarted`. It follows `turnDescribed` through `FollowTurn`. A test that writes `view->mode = ViewMode::Victory` would skip that path, and a later description could probably overwrite the mode anyway. So in the click test I hand every country in `W().countries` to `W().playerRuler` and call `ReachTurn(0)`. Then I `ASSERT_EQ` that the mode is Victory before checking that a click inside the map goes back to no game. The assert makes a failure to win show up as a setup failure rather than as a wrong click result.

Message display has moved onto the conductor, so the shutdown test's worker thread calls `game->Conductor().ShowMessage(...)` with the same message and 60,000 ms timeout. The test still has to pin down that shutdown ends a worker that is waiting on that window.